When `record -o` names an existing file, the recording replaces it with a fresh file that has default permissions. A recording the user had made private (owner-only) ends up readable under the usual umask. When `-o` names a symbolic link, the link itself is replaced by a regular file instead of the file it points to being updated.

The wanted behaviour is that `record` works the way `download` already does. The file a link leads to is the one that gets replaced, the link stays a link, and the replaced file keeps its permissions, plus its group and other attributes where the system allows.

Today `WorkingFile::Create` takes `final_path` as given. It builds the temporary file next to it, sets its mode with `NewFileMode()` (0666 minus the umask), and remembers `final_path` as the rename target. The rename therefore lands on the link, not on what the link names, and the new file never inherits anything from the file it replaces. `DownloadData::SaveAs` already follows links through its own `FinalTarget`. I am moving that into a shared `hosting::FollowLinks` so both commands resolve links the same way.

`FollowLinks` returns the path unchanged when `realpath` fails, which is the case for a dangling link. For `record`, that case still has to write to what the link names. So in this file I take the result, and if it is still a symlink I read it and join its contents to the link's parent folder. Both the folder for the temporary file and `final_path_` then come from that target. For the attributes, a missing target gets the old default mode. An existing one is opened for reading and handed to `hosting::CopyOwnerModeAndAttributes`. When that cannot work, because the target is unreadable or the copy fails, I fall back to keeping the group through `fchown` (ignoring failure, since a non-member cannot set it) and the permission bits through `fchmod` from the `stat` result. The mode failure is the one that must be reported, because losing it is what would expose a private recording.

A test should make an owner-only file, point a link at it, and record through the link. It should then check that the link is still a link, that the target holds the audio with the same permissions, and that no temporary file is left in the folder. FIFOs and devices are handled separately by the command, which writes to them in place, and that deserves its own test.